A text wait on a serial port (WaitForString or WaitForMultiString) can run callbacks while it waits: the port's character event, or queued event-loop messages. If one of these callbacks destroys the port, the wait keeps going and touches the freed object. The wait should instead stop with a "not found" result and leave the port alone, so the port is still released properly.

Today a wait for text on a TSioCustomComPort loops while it reads characters. It fires the wait-character handler set by SetOnWaitChar for each character, and it pumps pending messages while no input is available. Nothing in that loop appears to check, after a handler returns, whether the port still exists. So a handler that resets the owning pointer leaves the wait reading members of a destroyed object. The fix probably needs a liveness guard that outlives the port, such as a flag or weak token the destructor clears. The loop would check it after every callback it runs and return false, or 0 for the multi-string case, without touching the port again. I would rather do that than forbid freeing the port from callbacks, because owners really do tear ports down from event handlers. Deferring the delete might also work, but it changes when released() becomes true for existing code.

The tests should pin down two points. First, when the port is freed from the character event on the first byte of "xyz", the wait returns false, and seen holds only "x", so no later byte is handled. Second, when a posted call frees the port during a WaitForMultiString that pumps messages, the wait returns 0. In both tests the port must then be released cleanly.